When a print from the preview fails, the error box says only "Printer error (482)", so the user cannot tell why it failed. Failures should say what went wrong: for a PDF written into a folder that does not exist, the box should name the PDF file as the trouble while still showing error 482.

The preview test now sends the system printer to PDF at a path under a folder that is not there. It checks that exactly one box appears and that the box sits over help and closes cleanly. Its text check looks for the exact phrase "Printer error (482)", and the comment beside it still speaks of there being no printer at all. Printing elsewhere is moving onto a shared platform::PrinterJob with Begin, NewPage and Finish steps. That way every place that prints reports its failure in one way and abandons the job cleanly. The message for a missing PDF folder probably becomes more specific and begins "Printer error: the PDF file ".

I will not pin the full message, because the folder path and the wording after it may vary. Instead the test should require both the "Printer error: the PDF file " prefix and the "(482)" number. On failure it should print the actual box text so a mismatch is easy to read. The comment should also describe the real setup, a PDF in a missing folder, instead of a missing printer.